The STM32 bootloader simulator repeats the same fault-injection block at each protocol step where a planned fault can fire: read address, read count, go address, write address, write data, page erase, and global erase. It also repeats the frame-checksum XOR loop in every handler that checks a frame, including write-protect, write data, erase pages and extended erase. One of these sites already lives as a local lambda in dispatch, but the other handlers cannot reach it. I want one shared place for each behaviour so that a future fix to fault handling or checksum checking reaches every step. The simulator should behave exactly as it does now.

Today the simulator handles an injected fault at a step in one fixed way. It asks faultAt for that step's index. If a fault is planned, it resets state_ to State::AwaitCommand and returns faultAnswer applied to a single NACK byte. dispatch does this through a local lambda called faulted that captures a nack QByteArray built at the top of the function. takeByte's global-erase branch, finishReadAddress, finishReadCount, finishGoAddress, finishWriteAddress, finishWriteData and eraseUnits each write the same four lines inline, building a fresh QByteArray(1, char(kNack)). The frame checksum follows the same pattern. ProtectSectors, finishWriteData, finishErasePages and finishExtendedErase each XOR every byte of frame_ except the last, then compare the result with frame_.back().

The lambda in dispatch is local, so the other member functions cannot call it and repeat its body instead. That is a maintenance risk. If someone forgets to reset state_ in one copy, or changes what a fault answers with, the steps quietly stop agreeing.

I will turn the lambda into a private member, faulted(Step), that returns std::optional<QByteArray>. It builds its own NACK byte, since it can no longer capture dispatch's local. Each call site then collapses to a single early return of the answer when one is present. I considered a member that returns a bool and sets an out-parameter, but the optional already matches how dispatch uses the lambda, and it keeps the "fault fired, here is the answer" pairing in one value. The XOR becomes a const member, frameXor(), which covers every byte of frame_ except the last. Each handler keeps its own comparison against frame_.back() and its own refusal message, because the messages differ per step and should stay where they are.

There are a few edge cases. The order of checks inside each handler must not change. Address readability, span and flash-writability refusals still come before the fault check, and the mutation of flash_ or address_ and the commands_.append still come after it. That way a faulted step leaves memory untouched and logs nothing, as it does now. Inside dispatch, the existing calls to faulted should now resolve to the member with the same signature. The nack local there may still be used elsewhere in the function, so I will leave it in place. frameXor on a frame shorter than two bytes returns 0, the same as the old loop. Each handler only reaches it once frame_ holds its expected length, but I will still check whether finishWriteData and the erase handlers ever call it on a short frame.

In the header, the lambda's role moves into two private declarations with short comments. <optional> must be available there. It probably already is through dispatch's use, but I will make sure the header includes it directly. No other code should need to change.

Tests should pin down that behaviour is unchanged. For each Step, a planned fault should produce faultAnswer's output for a NACK and put the simulator back to awaiting a command. Flash contents and the command log should be unchanged after a faulted write or erase. A bad checksum on write data, page erase, extended erase and write-protect should still be refused with the same expected value in the message, and a correct checksum should still be accepted. The existing simulator tests probably cover much of this already, so I will run them and add cases for any step they miss.